Tests that need a disc with one deliberately damaged archive entry each build it by hand: a lazily created static temp directory, a static manifest, options filled from the asset builder, one edit, then a disc build. The showroom flow test's damaged-upgrade disc repeats this boilerplate. Replace it with a short, shared way to get a cached, edited archive disc, so these tests stay small and consistent.

Right now DamagedUpgradeDisc keeps a function-local static unique_ptr to a zvtest::TempDir plus a static DiscBuilderManifest. On first call it creates the directory, sets outputs to kDiscOutputCue, clears audioTracks, calls AssetBuilderFillDiscArchive, truncates the kCar3NextStageEntry bytes to 16, and builds into the "disc" subdirectory. Only the truncation is specific to this test; the rest is generic setup that other fixtures probably copy too. I want a shared helper, zvtest::EditedArchiveDisc, that takes a name and a callback which edits DiscBuilderOptions. It does the common setup, applies the edit, builds once per name, caches the manifest, and returns it by reference. Keying by name lets different damaged discs live side by side in one test binary without sharing a directory.

After that, the function is just the lambda doing the resize. This file no longer needs the temp_dir header or <memory>. The helper must give the same options as before (cue output, no audio, filled archive) and the same lifetime, where the reference stays valid for the whole process. A test should check that calling twice with the same name returns the same manifest without building again, and that the showroom flow tests still see the damaged entry fail to load.